Building a frame cursor for a movie currently replays the entire main timeline up front to lay down snapshots, so opening a long movie just to show its first frame pays for every frame. Make a fresh cursor cheap, with work done only as frames are actually reached, while seeks in either direction still give exactly the replayed display list.

Today the FrameCursor constructor walks every frame, calling Apply and pushing a snapshot whenever the ops counted since the last one reach opsPerSnapshot (never after the last frame). It leaves frame_ at the final frame. Seeks are fast afterwards, but the whole cost is paid at construction, even if only frame 0 is ever shown. I want snapshots taken the first time the cursor passes a frame. That means storing opsPerSnapshot_ (clamped to at least 1) and the running sinceSnapshot_ as members, and tracking explored_, the last frame whose snapshot rule has run, separate from frame_. Apply always applies the ops, but it counts them toward a snapshot only when frame is past explored_. That way revisiting frames after a backward seek never double-counts or adds duplicate snapshots. The constructor keeps only the initial snapshot at -1.

Snapshots stay in ascending order because exploration only moves forward. The seek logic probably still needs a look so it never replays from a snapshot beyond explored territory. Tests should check that a new cursor has one snapshot. They should also check that a first seek into the middle, back before any snapshot, past the explored range, and past the end (clamped) all match DisplayListAt.